The USB comms tests still poke the comms object's OK and ERROR flags as writable public fields. They also drive the old Qt-only acknowledged-send helper, which takes the comms object and the USB window separately and has its own copy of the wait loop. The programs now send through the shared link-port wait, so these tests check a path nothing else uses. I want the tests to go through the same port and acknowledgement logic the programs use, and to read the flags without writing them. Each outcome (OK, ERROR, no answer, cancelled, disconnected) should still be reported as before, so the behaviour the tests pin stays meaningful.

Today the test rig wires a `USBcomms` to a `TfrmUSB` and calls `sendAndWait(rig.comms, rig.usb, ...)`. That function lives next to `pumpWait`. It zeroes `comms.okFlag` and `comms.errorFlag`, sends through `usb.sendLine` and loops over attempts. It returns an `AckResult`: ERROR is checked before OK, then the attempt limit, then `cancel`, then `isConnected`, and only then does it wait one step. It duplicates the acknowledged send that the programs now do through a `LinkPort`. The tests pin this private copy rather than the real path, and they depend on the flags being plain `uint8_t` members they can compare and assign.

The helper is becoming a thin wrapper. `sendAndWait(LinkPort&, line, attempts, stepMs, cancel)` wraps the caller's port so that `cancelRequested` asks `cancel`, and hands the work to `sendAcknowledged`, which returns an `AckWait`. So the rig needs a port. I give it a `QtLinkPort port{comms, usb}`, declared after `comms` and `usb` so both exist when it is built. Every send in the tests goes through `rig.port`. I could have kept a Qt-only loop, but then the tests would keep pinning code the programs do not run.

The flags are now read through `okFlag()` and `errorFlag()` and return `bool`. The assertions change to match. Where the old code compared against `uint8_t(1)`, I use `QVERIFY`. Where a number is wanted, as in the data-driven dispatch test and in `okWhenHandled`, I convert the bool to 0 or 1. `setConnected` now takes a `bool`. I keep storing ints in `connected` so the existing comparisons and `waitConnected` keep working. The "stale OK is cleared" row can no longer assign `okFlag = 1`. Instead it dispatches an "OK" line through `comms.dispatchLine`, which raises the flag the way a real unsolicited OK would. That is a more honest setup, and the wait must still clear the flag and report no answer.

`AckWait` alone does not say whether the unit accepted or refused; that comes from the port's flags. So the outcome table stores the expected text as a `QString` instead of an enum int, and compares it with `toString(got, rig.port)`. The strings stay "OK", "ERROR", "no answer", "cancelled" and "disconnected", the same as the old `toString(AckResult)`, so the rows read exactly as before. Each row also checks `acceptedAfter(got, rig.port)`, which must be true only for the "OK" row. That way a refused or battery reply cannot pass as accepted.

Things the tests should hold. The battery reply and a plain ERROR both read as "ERROR". An unplugged unit that would answer OK still reports "disconnected". A cancelled wait reports "cancelled". The line is written exactly once when plugged. In the wake test, a long step must end when the flag arrives, well under the step length. Six attempts of 20 ms with no answer still return `AckWait::TimedOut` and take at least 100 ms. In the attempt-counting test, the cancel callback must still be asked once per waited step, and a silent unit ends in `TimedOut`. That count is the one that could shift if the shared wait looks at Cancel at different points than the old loop. Whether `sendAcknowledged` keeps that cadence needs a look rather than an assumption.

Outside this file, the wait header drops its forward declarations of `TfrmUSB` and `USBcomms` and includes the link port header. The device-link test moves to `createDeviceLink` and `link->port()`. Any other caller of the old `sendAndWait` or `AckResult` probably needs the same move, so I should search for them before building.